Two parameterized tests in the ListaItensParceiro suite iterate over the entries of a TInformacoesAdicionais object that only lives as a temporary inside the loop header. If Entradas() hands back a reference into that object, the loop reads freed memory, so results can be wrong or crash depending on compiler and sanitizer. The loops should iterate over data that stays alive for the whole loop.

Both ExibirAcrescentaCadaColunaUmaVezEDesmarcarSoEsconde and ColunasDoEstoqueCortadasAoTamanhoOuVazias build a TInformacoesAdicionais from GetParam().TamanhoFornecedor directly in the range-for header and call Entradas() on it. Before C++23, a range-for only extends the lifetime of the outermost expression's result. Entradas() probably returns a const reference to a member container, so the TInformacoesAdicionais temporary is destroyed at the end of the full expression and every iteration walks a dangling range. That would show up as random field names or sizes in the EXPECT_EQ checks, or as a sanitizer report, not as a clean failure.

The simplest fix is to bind the object to a named const local, informacoes, just before each loop, and iterate over informacoes.Entradas(). I add a short comment so nobody folds it back into the header later. Copying the entries into a local container would also work, but it costs a copy and hides the reason for the change. Changing Entradas() to return by value would touch every caller elsewhere, and I'd still need to check how other code uses it. Nothing else in either test changes: the assertions compare Mostrado against DoEstoque(...).left(e.Tamanho), or against an empty string for "9999999999". Running these tests under AddressSanitizer should now come up clean. It's worth searching the project for the same pattern with other temporaries.